The range inversion still carries an optional report of the range slope at the exit energy, which nothing needs anymore. It complicates the enver interface and the inner root search. Remove it, and keep exit energies bit-identical to Brent's search and to dreva_enver.

Each evaluation inside the Brent search goes through RangeResidual. Today it builds a full SplinePoint with spline_point, keeps it in a mutable `last` member, and reads the value with point_value. After zbrent, invert_range checks whether that last point lay on a cubic and whether its x has the same bits as e_out. If so, it fills an ExitSlope. dreva_enver_point and sienver_exit pass that slope on through ExitStopping, and sienver is only a wrapper that passes nullptr. Keeping the point makes every residual evaluation do more than produce a value. I could leave the pointer optional, but the residual would still have to store the point on every step.

So the residual will only evaluate R(E), through a small value-only helper that follows bvalue2(sp, x, 0) step for step: first the remembered cubic, then the searched cubic, then bvalue_order<0>. invert_range then takes R(ei) as a float instead of the located point. e_out2 feeds it bvalue2(…, 0). dreva_enver_point probably feeds it the value of the already located point.

Several other things go with it. ExitSlope and the extra parameter leave the header. sienver_exit and ExitStopping go, and any remaining callers of them still need a look. The includes <bit> and <cstdint> are no longer needed. The test of the exit slope goes. The edge that matters is that the helper must agree to the bit with bvalue2 at knots, across interval jumps and off the cubics. Otherwise exit energies drift. The RangeInversion test should keep pinning e_out2 and the thick-layer loss of sienver, which starts from the located entry point, to a written-out Brent search, bit for bit. That should hold across the elements, entry energies and loss fractions it already covers.